The end-to-end tests drive the real program but leave nothing behind to look at afterwards. I want the first-run test to also capture a picture of the main window together with the tool window, saved in the test's own output folder. That way the look of the app can be checked by eye after a run.

Right now FirstRunWritesTheStateFileAndKeepsTheLog starts RunningProgram and waits for the "Item Number " caption. It then checks the state file and the event log and closes the program. It never waits for the tool window, so nothing confirms that window appears. The driver works out the build folder inline, in the RunningProgram constructor, by trimming three path components off the executable path. So I pull that into TestFolder(), which trims one, and the constructor then trims two more from it. A screenshot helper, SaveScreenshot, grabs the screen over the union of both window rectangles and writes a 24-bit BMP. BMP needs no image library, and a bottom-up DIB section matches the file layout directly.

In the test, I wait for ToolWindow::kClassName and assert it exists. Then I sleep briefly so both windows are painted, and expect the save to succeed. The timing is a guess, but the screenshot isn't compared against anything. The file only needs to be written. The state and log checks stay the same.